The code that builds the "/proc/<pid>/fd/<descriptor>" directory path for the shared-launch case carries its own private routine for writing numbers as decimal text. This duplicates number formatting that the project probably already has elsewhere. The path-building should use the project's common decimal-formatting facility so there is one implementation to maintain, and the resulting paths must stay exactly the same.

Today `program_arguments`, when `plan.allow_shared` is set, `held >= 0` and `main_executable_path` is non-empty, fills `held_directory_path` by chaining `stpcpy` with a local `append_number`. That helper collects digits in reverse in a 24-byte scratch array, copies them out, terminates the string and returns the end pointer. Its do/while loop handles zero correctly, but it was never written for negative values. Both inputs here are non-negative, since `held` is gated on `>= 0` and the other is a pid. The same path then gets the executable name appended to it in `held_program_path`.

I want to drop `append_number` and use the shared `decimal_text`, sized by `decimal_text_capacity`. I'm assuming, and need to check, that it writes into a caller buffer and returns a pointer to the start of the text, so it can feed straight into `stpcpy`. That means two local buffers, one for the pid and one for the descriptor, and a single nested `stpcpy` chain. I also need to confirm nothing else calls `append_number`. `held_directory_path` is 64 bytes, so the capacity constant has to keep "/proc/" plus two numbers within that. A test should check that the directory is exactly "/proc/<pid>/fd/<n>", covering a descriptor of 0 and a multi-digit one, and that `held_program_path` ends with the executable name taken relative to the directory.